The work-directory tests for the co-simulation program spell out, inline, how a run stopped by SIGINT, SIGTERM or SIGHUP puts the earlier outputs back, how a second run in a busy directory is refused, and how a killed run is put in order by the next one. These are behaviours both programs should share, but as written they can only be checked for co-simulation, with its own name built into the messages. I want these checks usable for any program, with a stricter check of how a refused run names the running command. I also want coverage of a killed co-simulation run cleaned up by another co-simulation run.

Today three tests in the CosimWork fixture carry their whole bodies inline. SignalPutsTheEarlierOutputsBack loops over SIGINT, SIGTERM and SIGHUP, starts a long run, waits for partial outputs, sends the signal, and expects status 128 + the signal. It also expects a stderr line starting with the literal "marrowfen-cosim: stopped by", the model's "simulation terminated." line, and a snapshot equal to before_. SecondRunOfEitherProgramIsRefusedWhileTheFirstGoesOn holds the first run still with SIGSTOP and checks that the second is refused with 2. KilledRunIsPutInOrderByTheNextRunOfEitherProgram kills a run with SIGKILL and checks that the next run, failing in the model with u1=-2, names and removes the leftovers.

None of this is specific to co-simulation except the hard-coded program name in the signal message. The driver has the same lock, the same kept outputs and the same signal handling, so its tests would have to repeat these bodies. I will move the three bodies into protected methods of the shared fixture header, next to StartLongRun, PartialOutputsWritten and Snapshot. They need work_, before_, RunShort and FinishProgram, so fixture members are the natural place. A free helper or a parameterised test would need that state passed around. Each takes a WorkProgram and builds messages from program.name. For Cosim() that name is probably "marrowfen-cosim", so the signal test should keep asserting the same text.

The signal.h and sys/wait.h includes then belong in the header, because kill, waitpid, WIFSTOPPED and the signal constants are used there. This file no longer calls them directly, so it drops them. Each TEST_F shrinks to a one-line call or a loop over pairs with SCOPED_TRACE and a call. The longer explanatory comments move with the bodies, and short ones stay on the tests.

One edge case comes with moving assertions into void helpers. A fatal ASSERT inside a helper now returns from the helper, not from the test. In the pair loops, a failed pair no longer stops the remaining pairs, and the helper itself is still cut short at the failed precondition. That is acceptable: each pair is independent, and SCOPED_TRACE still tells which one failed. The written-or-SIGKILL pattern stays, so a run that never writes outputs is still killed before the assertion stops the check, and no stray process is left behind.

I am also tightening the refused-run check. Instead of only finding "(" plus the first program's name, the helper rebuilds the command from the program name and ModelOptions(first), then expects " --workdir " with the work directory and " --stop-time 1e5 ". This pins down that the lock records the actual command line of the running program. It depends on StartLongRun passing exactly those arguments in that order, which I need to confirm there.

Finally, the killed-run test gains a Cosim-then-Cosim pair, so recovery by the same program is covered, not only the cross-program cases. The helper should keep the old assertions. The killed run ends by SIGKILL and leaves a ".run.csv.tmp-" file and the ".marrowfen-sim.run" lock. The next run exits 1 and reports the unfinished output and results as removed and the earlier results file as put back, under its own name. The work directory should end equal to before_. Separately, co-simulation's step-count check now calls the shared platform::CheckStepCount with the same arguments, which is unrelated to these tests.